A PNG can carry compressed texts that inflate to gigabytes, or data that inflate far past its rows. Today nothing bounds this work, and the window could pay for it. Such a PNG should be refused, or decoded within the work bound, and always off the window's thread, just as slow JPEGs and GIFs are now.

The bound on decoding work covers a JPEG's scans and a GIF's codes. For a PNG it counts neither what the data inflate to past the rows nor what the zTXt chunks inflate to. Qt probably reads a PNG's texts together with its header, so even reading the header can cost gigabytes of inflation. That is why the refusal has to come before the header is read. In PictureBudget::Decode I refuse, and count the refusal, whenever the work is not WithinBound(0). DeclaredBytes returns -1 in the same case, and its comment needs to say so. The work reading probably needs new fields for excess data bytes and text bytes, with -1 meaning past the bound.

In this test file, the row I want for the slow-decode case is 200 compressed texts of 8,000,000 letters each in an 8×8 PNG, which is 1.6 GB in all. It must come back refused, with an empty size and 0. I also update the comment above the rows so it names PNGs. The rows in the budget and work tests should cover both sides of the bound: data that inflate 64 MB past the rows, and texts that inflate to only 24 MB. A PngInflateFloodBytes helper builds these PNGs from qCompress output with hand-written chunk CRCs.